Counting missing rows only works from a file path: it opens the file itself and closes it afterwards. Callers that already hold an open stream, such as one from a pipe, temp file or already-validated handle, cannot use it. They want the count taken from a stream they supply and still own.

Right now CountMissingRows takes a path and opens it with fopen in "rb" mode inside a StreamGuard. It returns false if the open fails. It then reads the headers through ByteSource with ModuleAcceptance, seeks to SEEK_END, and compares ftell against source.Position() to work out how many row bytes are stored. The open is the only part tied to a path; everything after it just needs a FILE*. I'll change the parameter to a std::FILE* and drop the guard, so ownership and closing stay with the caller. The function keeps resetting missing first and returns false on a header refusal or a failed seek or tell.

The caller's stream has to be opened in binary mode and positioned at the start, because ByteSource reads from wherever the stream currently is. I'll probably note that expectation. The function also leaves the stream at the end, which callers should know. Every existing call site that passes a path now has to open the file itself, check the open, and close it afterwards. Tests should pin down that a truncated file reports the same missing count as before, that a file whose skip runs past the end reports zero stored rows, and that the stream is still open after the call.